The anthology build tool converts poem texts, notes, poet biographies and pinyin from UTF-8 source files to GBK and packs them as memos. The reader only reads memos up to a fixed byte length. Today nothing stops a text that is too long from going into the build. It is then silently cut off when read, and nobody notices until a reader finds a truncated poem or biography. The build should refuse any such text instead. The error should point to the source file and line, give the text's GBK size and name the limit.

Right now ReadPoems converts each of the five sections with ToGbk and stores the result in p.memos. ReadPoets does the same for the "bio" section into p.biography, and ReadPinyin does it for r.body into the poem's pinyin. None of them checks the length of the converted bytes. Any text, however long, reaches the output, even though the reader stops at the memo size. The limit applies to GBK bytes, not to UTF-8 bytes or characters, so the check has to run after conversion. A CJK character takes two bytes in GBK and three in UTF-8, so checking the source length would reject text that actually fits.

I want one helper, CheckMemoLength, that takes the GBK string plus the file and line. It throws SourceError when gbk.size() exceeds CFPTOBJ::kMaxMemoLength, and the message gives both numbers. Reusing the storage class's constant keeps the writer and the reader agreeing on one limit rather than a second copy of the number here. I need to confirm that kMaxMemoLength actually exists in storage/FPTOBJ.h as a public static constant, and that it matches what the reader uses. If it does not exist yet, I add it there. I could fold the check into ToGbk, but ToGbk also converts fields like titles that are not memos and already have their own width limits, so a separate call at the three memo sites is clearer.

The boundary is strictly greater-than, so a text of exactly the limit passes. Missing sections are skipped before conversion, so they are never checked. In ReadPoems I restructure the loop to continue when the section is absent, which makes room for two statements. The reported line is the section's starting line, taken from it->second.second, bio->second.second and r.bodyLine. That is also where ToGbk reports conversion errors.

Tests should cover three cases for each kind of text (poem section, biography, pinyin). A GBK text of exactly kMaxMemoLength bytes is accepted. One byte more throws SourceError with the expected file and line. A text under the limit in GBK but over it in UTF-8 bytes is still accepted.